Licence pages and button labels are only loosely tamed before the toolkit lays them out. Page bodies have their nesting capped, but what survives is still ragged: kept elements stay unclosed, end tags that close nothing remain, and a flood of unknown tags stays in the page. Button labels cut to their length bound can leave a bold or italic open, or split a character reference such as "&#12354;" so that the button shows "{". Pages and labels should reach the toolkit as tidy, fully closed markup within their bounds. The text must survive, and ordinary well-formed pages must be unchanged.

Today `ShowPage` passes the body through `CapHtmlNesting` and then converts the whole built page from the language's code page. The capping drops tags below 64 levels and keeps their text. Everything else is left as found. A page cut off deep inside tables ends in "<table>deep" with nothing closed. Stray "</i>" end tags survive, matched only against kept elements. A page of 200,000 distinct tag names is trimmed only to its first 64. Button labels go through `BoundButtonLabel`, which cuts at `kMaxButtonLabel` characters and steps back before a tag the cut would split. It does not close what it leaves open, and it does not notice a numeric reference it cuts in half.

I want a single rewriting step, driven by limits, for both page text and labels. It should emit markup the toolkit lays out quickly, not patch one symptom at a time. The page path then becomes: decode the body to Unicode first, rewrite it as UTF-8 under `PageTextLimits()`, build the page around it, and hand it over with `wxString::FromUTF8`. The surrounding page is ASCII, so this order is fine. Capping nesting on the raw code-page bytes, as now, would only go on making sense for single-byte pages, so I drop that route and do not extend it.

The new behaviour changes what the nesting test pins. With the character bound raised to ten million, so that nesting alone is exercised, the deep page still keeps 22 tables, 21 rows and 21 cells, but it now ends closed: "<table>deep</table>" and so on. The deep page must also equal the closed page without its trailing "after". Stray end tags go. The `<div>` case therefore becomes 64 divs, then "x</div>y", then the remaining 63 closers, with the unmatched "</b>" and 20,000 "</i>" removed. Unknown names are dropped outright, so the 200,000-tag page shrinks to "<table><td>deep</td></table>text".

The unchanged list needs care. Sloppy inputs such as open paragraphs, bare "<" and "&", comments, `<img>` and a trailing "<b" may now come out written differently. Those belong in the rewriter's own tests. Here I keep only the well-formed pages: closed paragraphs, list items and cells, `<br>` and `<br/>`, 60 nested divs, fonts and a link with ">" inside quotes. Each must round-trip exactly.

For buttons, the test should show three things. A bold label cut at `kMaxButtonLabel` characters ends with "</b>". The split-tag case gains its "</i>". A label of `kMaxButtonLabel - 5` x's followed by two "&#12354;" references is cut before the first reference, so no "{" appears anywhere in the label. Once a label carries closers it may be longer than the cut itself. Bounding it again on every width or font change is pointless, and it is probably not idempotent either. So `ApplyLabel` gets a `bounded` flag, and `ReapplyLabels` passes true when it reparses the stored cell label.

The test file now includes the new markup header. I also give its helpers a named namespace in place of the anonymous one. Helpers such as `Repeat` and `Count` probably also exist in the rewriter's tests, and an anonymous namespace could clash with those when test sources are combined. A named namespace keeps them apart. The existing bounds on button size and on the hostile-media licence screen should hold unchanged, and they stay in the file as a check.